The console test that checks a mated position and self-play to the end has one regex assertion wrapped in a way the project's formatter doesn't produce. Reformat it so the formatter leaves it alone, without changing what the test checks.

The MatedEngineAndSelfPlayToTheEnd test runs the engine on a position where White is already mated, sends "hello" and "go", and uses std::regex_search to check that the output holds "Enter Move: go", an optional "Playing at" line, "Black mates!", any board, and then the game-over line for 0-1. Right now the call is broken across lines with the regex_search arguments pushed onto their own indented line. That layout probably doesn't match what the configured formatter (likely clang-format) emits, so any later formatting pass would churn this hunk.

The fix is to keep r.out as the first argument on the EXPECT_TRUE line and break the long pattern at the concatenation with AnyBoard. The continuation string then lines up under the start of the std::regex argument. The pattern text, the concatenation order, the streamed r.out message and the trailing "Bye" check all stay the same, so the test's behavior does not change. No new test is needed. The only check is that the formatter leaves the reformatted block untouched and the test still passes.